Syntax scheme files can only declare one set of highlighting effects, so a scheme cannot give separate colours for dark editor themes. Authors want to add a dedicated dark-effects section, written "%%darkeffects", that the scheme reader recognises as a section header and compiles.

The reserved-word table kWords maps scheme text to TReservedWord values. The section headers run from "%%language" through "%%kwTables" in both the table and the enum. IsSectionHeader treats every word at or below SecKwTables as a header, so the headers have to stay a contiguous block at the front of the enum. I add SecDarkEffects right after SecKwTables, before Name, and move the bound in IsSectionHeader up to it. Slotting it anywhere else, or keeping the old bound, would turn "%%darkeffects" into an ordinary key.

The text entry goes next to "%%kwTables" in kWords. The CompileScheme switch dispatches the new word to CompileDarkEffects, which probably reuses the effects parsing but fills a separate dark table; that part still needs a look. Tests should check three things. "%%darkeffects" must lex to the new word and count as a section header. A file with both an effects and a dark-effects section must compile each one. Keys after it such as "name" must still not be read as headers.